The internal slice-header reader takes the raw NAL bytes as a parameter but never uses them. It only silences the unused-parameter warning with a cast. The signature should take only what the function actually needs, so readers aren't misled about its inputs.

Inside the anonymous namespace, read_header accepts a span over the NAL unit alongside the picture parameters, the reference set and the SliceHeaderFacts. It never reads the span. All parsing goes through an RbspReader built from f.rbsp, which read_slice_header has already filled by unescaping nal.subspan(2) before the call. The only mention of the parameter is a trailing (void)nal to keep the compiler quiet. That suggests the function needs the escaped bytes when it doesn't, and it invites someone to parse the wrong buffer later.

I'll drop the parameter and the void cast, and update the single call site in read_slice_header, which is probably the only caller since the function is file-local. Another option would be to have read_header do the unescaping itself from nal, but the caller already does that and also keeps f.rbsp for later use. Behaviour is unchanged, so there is nothing new to test. Existing slice-header tests should pass as they are, and the build should stay free of unused-parameter warnings.